When a tutorial lesson starts again, for example after the player comes back from the pause menu or closes a popup, its text pops up in the tutor panel again even though the player already read it. That is repetitive and annoying. A lesson text the player has read to the end should not show again in the same game. A loaded or newly started game should show the texts again.

Also, the lesson's control arrows must be able to follow a popup that has moved, so that they still point at the right control inside it.

Today ShowLessonText builds the message from L"Tutorial/" plus the lesson id and passes it straight to the tutor screen's ShowText. Every restart of a lesson therefore shows the balloon again. I want the tutor screen to remember which keyed texts were read to their end and skip them. The lesson's text id is a natural key, so I compute it once and use it both as the key and for building the message. The screen should count a text as read only when the player closes it with Next, clicks the balloon, or lets its time run out. A text hidden because the state changed or the panel closed stays unread, otherwise an interrupted lesson would lose its text. The read set must be cleared when the game state is replaced, so a loaded game reads everything again. A test should show the text once, end it with Next, restart the lesson and see nothing. It should also check that hiding the text by other means keeps it showable, and that replacing the state resets the set.

Separately, ShowLessonArrows places each arrow at Position plus Translation. When the popup an arrow points into has been moved, probably to keep it clear of the balloon, the arrow misses it. I add an offset parameter, defaulting to zero in the header so existing callers keep working, and add it to both coordinates.